In the PH entry grid, pressing Enter in an empty dosage cell brings up the full "List of Dosages". A reflex Enter on that list must not pick a dosage the nurse never chose. The list should stay open until she chooses or closes it. Once closed, the dosage should still be missing and reported as "Dosage code does not exist!", with the cursor left on the dosage column.

The same reflex-Enter problem is being handled in the cash entry's item code and in the requesting doctor's code box. In both, an empty code opens the whole list, and an Enter over it must take no row. I want the PH entry's dosage column held to the same rule, and its existing tests only cover a wrong dosage code. The fix is probably shared in frmCodeSearchList, or in how the dosage column calls it. In that case the pharmacy grid needs a test more than its own code change, though whether its lookup goes through the same path still needs a look.

The test enters item 101, presses Enter with nothing in the dosage, and checks that the modal is titled "List of Dosages". It then sends Enter into txtSearch, records that the list is still visible, and closes it with Esc. After that it expects the dosage-not-found information message. It pins the row's dosage, quantity and third field as "", "" and "6.5", so nothing was filled in, and expects the current cell to be row 1, col::Dosage. The visible flag carries a message, so a failure names the bug directly: Enter took a dosage she never chose.